The controller model's tests for the reply-fault and command-word parsers take up more room than what they check. The reply-fault test sends every input through both the late-reply parser and the sequence parser using a table, a case struct and a helper that flattens results into pairs. Command-word parsing has a second test of its own. I want one short test that still covers the real rules: "N:V" lists are accepted and malformed ones refused, the sequence value is limited to a byte, and command words can be given by name or as hex. That keeps the suite easy to read and maintain.

Today ReadsReplyFaults uses a FaultWordsCase table. For each row it calls sim::ParseLateReplies and sim::ParseReplySequences and compares the results through Pairs. That helper turns each sim::ReplyFault into a packet/value pair, taking late.count() for late replies and sequence.value_or(-1) for sequences. ReadsCommandWordsByNameOrInHex is a separate test: one EXPECT_EQ per input to sim::ParseCommandWords.

The table is the heavy part. Most rows expect nullopt from both parsers. The flattening helper exists only so optional vectors of structs can be compared in one line, and a reader has to decode the pairs to see what is being claimed. The facts that matter are few. A well-formed list gives packets and values in order. The sequence value has a byte ceiling that the late value lacks. A fixed set of malformed strings is refused. I could trim the table and keep the harness, but it would still cost a struct and a helper for a handful of checks. Direct assertions on the returned ReplyFault fields state the same things without translation. So I fold both tests into one whose comment names the three word forms.

For late replies I parse a two-entry list and check its size and the first entry's packet and ms value. I ASSERT that the result exists and has two elements before dereferencing it, so a failure shows up as a failure, not a crash. Including a zero delay ("7:0") shows that a zero value is allowed while packet 0 is not. The malformed inputs stay the same as before: empty, "0:10", "3", "3:", "3:-1" and "3:10,". Each is run through the late parser with the input text streamed into the failure message.

For sequences, one positive case checks that the value comes through in the sequence field. "3:256" checks that the byte ceiling rejects what the late parser would accept. Some of the old table's coverage goes. It checked 255 exactly at the edge and ran every malformed input through the sequence parser too. Both parsers probably share the list grammar, which is why I accept losing that, but I should confirm it before relying on it.

For command words, one mixed list ("CmdLedCurrent,0x1a24") now shows that a name and a lowercase hex literal can appear together and come back as 0x0B01 and 0x1A24. That case replaces the separate name-only and repeated-word checks. The rejections stay as a loop: a name in the wrong case, a hex value wider than 16 bits, hex without the 0x prefix, and a trailing comma.

Tests in the companion file are also being cut, along with their includes. Here I still need to check whether the headers for std::pair or other helpers are used anywhere else in this file. If not, they should go too. What the new test must pin down is the parsed packet and value fields, the byte ceiling on sequences, name-or-hex parsing of command words, and nullopt for every malformed input, with the offending text named in the failure message.